The name-resolution header declares its parameters in PascalCase (Host, Port, Proto, Entry, Address). The rest of the networking code is moving to lowerCamel parameter names. Bring these declarations in line so that the header, its definitions and callers read consistently. Behaviour must not change.

The header declares NetSocketResolveHost, NetSocketResolvePort, NetSocketResolveProto and FirstHostAddress with capitalised parameter names. The matching definitions are being renamed to host, port, proto, entry and address, so the declarations should use the same names. Otherwise the header and the implementation disagree. Parameter names are not part of a function's signature, so this is purely a readability change. Linkage, overload resolution and callers are unaffected. The comments about network versus host byte order, and the comment on FirstHostAddress returning false for a missing entry or an empty address list, stay as they are.

In NetSocketResolvePort the definition needs more care. It already uses locals named port and proto for the trimmed text. Renaming the parameters would make those locals redeclare them in the function's outermost block, which does not compile, so the locals need different names, such as trimmedPort and trimmedProto. The declaration of NetSocketResolveProto should match whatever its definition uses, which still needs a look. No behaviour changes, so the existing resolution tests should pass unchanged. A build with shadowing warnings enabled would catch any clash I miss.